The spectrum analyzer is meant to run alongside the meter, with its compute step called every editor frame. Unlike the meter, nothing checks that pushing audio and computing spectra never allocate. The realtime test suite should prove zero heap allocations across repeated push and compute calls for every channel view, so regressions show up immediately.

The realtime test file already runs the meter under test::AllocScope and expects the count to be zero. The spectrum analyzer gets no such check, even though spectrum_push and spectrum_compute will be called often. I'll add a sibling test that follows the same shape. It builds the analyzer with spectrum_new from a default SpectrumConfig outside the scope, because creation is allowed to allocate. It also fills the left, right and out vectors before the scope opens. Inside the scope it runs several frames, each doing a push and then computes for Mono, Left, Right, Mid and Side. Covering all five channel kinds matters because Mid and Side probably derive their input differently, and any scratch buffer that is created lazily would show up there.

I push 700 samples per frame, which is deliberately not a round block size, so over 20 frames the ring buffer wraps at awkward offsets. The output span holds 2048 values, which probably matches half of the default FFT size. The test should pin one thing down: the allocation count must be zero for the whole loop, not just for the first call.